If a second start happens just as the running copy is shutting down, the old copy shows its hidden window briefly and then quits. The second start believes it was handled and exits, so nothing ends up running. A second start during shutdown should wait and become the running copy.

Today a second start sends kIpcShowMainWindow to the running copy's IPC window. The running copy's handler calls showMainFrame and then breaks out, and it probably returns 0. The second start treats any reply as "shown" and ends. The trouble comes when the first copy's run has already ended: its main window is hidden and the quit is coming, but its IPC window still answers. The window flashes, then both copies are gone. The sender has no means to tell this apart. So I want the reply itself to carry a meaning. I'll define two distinctive values in this header, kIpcAnswerShown and kIpcAnswerEnding. Neither can be confused with 0. Any answer other than "ending", including the 0 that older versions send, still counts as shown, so the two versions keep working together.

The receiving side checks ui::runEnded() and answers "ending" instead of showing the window. The sending side needs a look: on "ending" it must wait for the instance mutex rather than exit. Shutdown already releases the mutex first. I'll also move destroyInstance ahead of the reporter's slow last upload, so that the download stops and its package folder is freed before a new copy looks for it. The test should use a recorder that answers "ending", release the lock, and check that the child runs as the first copy and exits with 0.